The UI tests pass bare C string literals wherever Qt expects a QString: in window titles, label texts, tooltips, child-object names passed to findChild, and text typed into line edits. They depend on Qt's implicit conversion from const char*. We want the test suite to build cleanly when that implicit conversion is switched off, as the rest of the code is expected to. Every string handed to Qt should state its encoding explicitly. This matters most for the many Czech captions with diacritics, such as "Zavřít" and "Přidej vybrané vlákno…".

Today the library-window tests compare Qt strings against plain literals, as in lib().windowTitle() against "Seznam komponent" and the BitBtn1 text against "Zavřít". They also look up children with findChild<QLabel*>("Label5") and fill fields with setText("3,3") or setText("7"). Each of these compiles only because QString has an implicit constructor from const char*, and operator== accepts a QString on one side and a char pointer on the other. Once implicit casts from ASCII are disabled, those constructors and comparison overloads go away, and every such line stops compiling. The same pattern runs through the sibling test files for the main window, the component editor and the drawing tests, so I have to handle them together.

For string literals I'll use QStringLiteral. It builds the QString at compile time from the literal, which keeps the Czech text intact as UTF-8 source. It also avoids a runtime conversion in every assertion. QLatin1String is the obvious lighter choice for pure ASCII names like "Label5", but it would mis-decode "ř" or "á". Mixing the two depending on whether a string has diacritics would only invite mistakes, so I'll use one form throughout. The QStringList of combo items in the editor test gets the same treatment, one QStringLiteral per entry.

QStringLiteral needs an actual literal, so it can't be used where the text comes from a variable. The table-driven loops iterate over structs whose name member is a const char*, or over plain lists of const char* names. The fibre-length helper also captures a length parameter and types it into Edit1. For those I'll wrap the value in QString::fromUtf8, which keeps the encoding explicit without pretending it is a literal. The gtest diagnostics that stream p.name or name with << can stay as they are, because they go to a std::ostream, not to Qt.

The control<T>(widget, "Name") helper still takes a plain literal. It probably converts internally, so I'll leave those calls alone, but its signature and body need a look to confirm it compiles under the same restriction. The same goes for fromQ, toQ, editorField and the lengthDialog accessors. Assertions on std::string, such as the ordered tool-bar hints and the startup message checked with rfind, don't involve QString and need no change.

The strings with characters outside ASCII need the most care. Besides the Czech letters, the other files include an em dash in "four.trasa — Lumor" and the typographic quotes „“ in a startup warning. The warning is compared as std::string, so it stays. The window title must go through QStringLiteral so the em dash survives. I also want every replacement to keep the exact text, including punctuation like "(Enter v seznamu)" and "(F2 v seznamu)". A silent typo would turn a mechanical change into a false failure, or into a test that no longer checks what it claims.

Nothing about runtime behaviour should change. Under the current build, every assertion should still compare the same text and look up the same object names, and all existing expectations should pass unchanged. The real check is that the test targets compile with implicit ASCII-to-QString conversion disabled, and still compile and pass without it. Any remaining bare literal handed to Qt would then show up as a build error, not slip through.